Saving a receipt PDF, a PDF book or a planilla to a path that is a device, a FIFO or a folder does not go well today. The save either replaces that special entry with a regular file or fails with a vague error. The batch --pdf-unico option catches only folders. A save aimed at something that is not a regular file should be refused before anything is written, leave that entry untouched, and tell the user what the path is and to choose a file name instead.

Right now PdfFile::printPage goes straight to a QSaveFile on path_, and PdfBook::open opens file_ directly. Errors are reported only afterwards through fileProblem. The root cause is that QSaveFile writes a temporary file and then renames it over the target. So if the target is a FIFO or a device node, the entry can probably be swapped for an ordinary file, and a folder gives only a generic failure. The batch path already special-cases folders with QFileInfo::isDir, but that misses FIFOs and devices. Extending it with more QFileInfo checks at every call site would duplicate logic. Instead I'll use one shared check, files::notReplaceable. It takes the encoded path and returns a description of what the entry is, such as "una tubería (FIFO)", or nothing. In this file a small helper, notReplaceableProblem, turns that into a Spanish message built with quotedPath. Both printPage and PdfBook::open call it before opening. The planilla save and --pdf-unico get the same check with their own wording.

A nonexistent path must still pass, so that new files can be created. Tests should create a FIFO with mkfifo, attempt the save, expect a failure whose message names the tubería, and confirm the entry is still a FIFO afterwards. They should avoid /dev/null rather than put it at risk.